Place names, zone ids and atlas problem messages come from the place list file, and the places commands print them to the terminal exactly as stored. A name containing an escape sequence, a tab or a line break can recolour or scramble the terminal, move the cursor, or split one tab-separated result row into several. I want `places search` (text and JSON), its error message, and the "default location" / "birth place" lines printed on stderr to show any control characters in that data as visible codes. Ordinary names should look the same, and the output should still line up and parse.

Today `RunPlacesSearch` writes the `LoadPlaceList` problem string straight to stderr. It dumps the JSON rows with `dump(2)`. In text mode it writes `MatchText(p, m)` and `p.zoneId` into tab-separated columns with no changes. `ApplyPlaceOptions` likewise prints `ResolutionLine(...)` as is, and that line carries the resolved place's name. All of these strings come from a data file rather than from the program, so whatever bytes the file holds reach the terminal. The numeric columns (angles, population, id) are formatted by us and need nothing.

I want to escape at the point of output, not when the atlas is loaded. Matching, ids and anything written back to files should keep working on the real stored text, and only what a person sees on the terminal should change. The other commands (chart, transit, muhurta, report, csv, file listings) print the same kind of data, so they need the same treatment through one shared helper header. That way the rules stay consistent.

There are three kinds of output. Messages and free text keep their line feeds and tabs, which is what `TerminalText` does. Each field in a tab-separated search row must not contain a tab or a line break, or the columns and rows break. So those fields go through `TerminalLine`, per field, while the separators we add ourselves stay real tabs. For JSON, nlohmann already escapes C0 controls, but DEL and the C1 range probably pass through. `TerminalJson` should add `\u00XX` escapes for those while keeping the document valid JSON that decodes to the same strings.

Tests should cover a place list entry with an ESC sequence in its name and a tab and newline in its zone id. Text search must give exactly one line per match with the codes visible. The JSON output must still parse and decode to the original name. The stderr resolution lines must show the codes rather than the raw bytes. A non-ASCII UTF-8 name should print unchanged, so that the escaping does not damage legitimate international place names.